The `set` built-in accepts variable names and values of any length and passes them on with no check, so an overlong one fails in some unclear way or gets lost. It should refuse such a name or value with a clear "too long" message that gives the limit. Its listing output should also no longer fail silently when the write does not succeed.

Right now SetCommand skips delimiters. With nothing left, it lists every environment entry. With no "=", it prints name=value. Otherwise it deletes the variable when the value is empty, rejects a value that contains "=" as a syntax error, and else calls SetEnvVarUnchecked directly. The name "Unchecked" says it all: nothing stops a name or value longer than the environment can hold. I'll add two branches after the syntax check, one for the name and one for the value, each tested against kEnvVarMax with a strict greater-than. They write errors through the shared WriteTooLong, the way the alias command now reports its limits. The order decides which message wins when both are too long: name first. The local WriteLine helper goes away in favour of WriteOutputLine, which raises CWindowsError when a write fails.

Tests should pin the boundary. A value of exactly 32766 characters is stored. One more character is refused with "Value too long - at most 32766 characters" and leaves the old value in place. A very large value gets the same refusal. An overlong name gets the "Variable name" message. Long test texts need a trimmed SCOPED_TRACE.